The benchmark's check that the baseline build and the new build serve the same pages is too narrow. Today it compares only the first body each build returns. It says nothing about the other sort orders of the connections page, and nothing about how an operator sees it, since an operator lacks one column. I want the equality check to cover every order for both the administrator and an operator, from both builds. The printed verdict should say that this wider claim holds, so that a "same" result can be trusted.

Right now, when two targets are measured, Measure sets *identical by comparing WithoutToken of each target's first_body. That is one page, rendered for whichever user the measurement logged in as. A rewrite that broke the ConnectionName or loginTIME sort, or that mishandled a user who has no clear column, would still be reported as "byte for byte the same". main then prints that claim as though it covered the whole page.

Inside the same closure that already runs after measurement, I'll loop over "alice" and "bob" with "-pw" passwords. For each, I log in to both targets through their host's Login to get a cookie per build. Then I GET each path: the bare page plus ConnectionName, loginTIME, FSActivity, ZepRequest and ConnectionNumber. I strip the form token and set *identical to 0 on any mismatch. Alice is presumably the administrator and bob the operator without the clear column; that still needs checking against the fixture's users. Each build gets its own login, because a session from one host means nothing to the other, and the tokens differ anyway, which is why WithoutToken stays.

A request failure or a non-200 status returns an error string naming the path, rather than quietly counting as "different". A broken page should surface as a failure, not be mistaken for a diff. The initial first_body comparison stays, and later mismatches only lower the flag. The summary in main must spell out the broader guarantee: every order, an administrator and an operator, token excepted. A good test is to change one sort in one build and watch the flag go to "DIFFERENT".